The calibration window test that cancels the span after the forced error is flaky on loaded machines. Its check after pressing "gas is on" can pass while the device is still briefly in its start state, so what it asserts depends on timing. I want the test to pass reliably under load while still proving the cancel works mid-calibration.

Right now the test presses bt_gas_is_on_ and waits until bt_cancel_ is enabled. Only then, outside the wait, does it check that lb_finished_ contains "настройка МИПЕКС по ПГС". The device's start state lasts only half a second. So what the label shows at the moment the button becomes enabled depends on which state a poll turn happened to read. On a loaded machine the poll may skip the start state entirely, or it may catch it. The check is racing the poll and does not reliably pin the running phase.

The running state always shows up because the calibration time is set to ten minutes. So I will put both conditions inside the Until predicate: cancel enabled, and the label beginning with "Производится настройка МИПЕКС по ПГС\nПрошло: ". I use rfind(..., 0) as a prefix test so the elapsed time can vary, and I attach the label text to the assert's failure message. After that, the abort checks stay as they are. The CLI calibrate test is getting the same treatment, tolerating a missed start state.